Our test suites are named two ways. The fixture-based ones are named like ParticleEngineTest and PlayerTest. The plain TEST suites are named like Vector, Window, Timer and PngWriter, which are the bare names of the classes they exercise. The test output and the filters people type therefore follow no single pattern, and a suite name reads as if it were the type itself. Every plain suite, starting with the Vector tests, should follow the fixture convention and end in "Test". No test's behaviour or individual name should change.

Every test in this file is currently declared as TEST(Vector, ...). Vector is probably the project's own Vector type, brought into scope through a using declaration or a namespace. Each test's name describes what it checks: IsThreePackedFloatsSoArraysUploadAsIs, CrossProductIsRightHandedWithObjectOnTheLeft, LengthAndDistanceAreRoundedOnceFromDouble, and so on. Across the suite, the fixture tests are already grouped under names like ParticleEngineTest, PlayerTest, MeshObjectTest and SoundTest. Only the plain TEST suites use the bare class name. So a run lists "Vector.AngleInRadiansAndNaNForZeroVector" next to "MeshObjectTest.OrdersOfForeignOrMissingElementsAreZero", and a pattern such as "*Test.*" quietly skips half the tests.

The fix is purely a naming one. I rename the first macro argument from Vector to VectorTest in every test here and keep the test names exactly as they are. That way anyone who knows a test by its descriptive name still finds it. I considered turning these into TEST_F with an empty VectorTest fixture, but nothing here shares setup. The helper expectVector sits in an anonymous namespace and is just a free function. A fixture would add a class with no purpose. Renaming only the suite gives the consistent prefix with no structural change.

There is a second, smaller reason to prefer the suffixed name. A suite named identically to a type invites confusion when reading failures. It would also clash if someone later wrote a fixture for these tests and wanted to call it after the class. GoogleTest requires that a suite name be used by either TEST or TEST_F, not both. A suffixed name that matches the fixture convention from the start avoids that trap.

The same rule has to apply everywhere, not just here. The Window, Timer, Spline, PngWriter and MeshDraw suites become WindowTest, TimerTest, SplineTest, PngWriterTest and MeshDrawTest. The odd ones out need care. ParticleEngineSettings becomes ParticleEngineSettingsTest, which must stay distinct from the existing ParticleEngineTest fixture. SoundWithoutDevice and SoundAndClock must not collide with SoundTest. MeshNormals must not collide with MeshObjectTest. EffectOperator sits in the same file as the PlayerTest fixture. Pointer and DemoProgram follow the same pattern. For each new name I need to confirm no TEST_F fixture of that exact name already exists, or GoogleTest will fail at registration. None of the names contain underscores, which GoogleTest discourages in suite and test names, so that stays fine.

Outside the test sources, I still need to look for anything that names a suite literally. That includes gtest_filter arguments in the build files or CI scripts, test discovery properties, and any exclusion list for the display-dependent Window and Pointer tests or the timing-sensitive SoundAndClock test. If a filter says "Window.*", it would silently match nothing after the rename. For tests that need an X display or audio, that would look like a pass rather than a skip.

There is no new behaviour to pin down. The assertions are untouched, so the checks on packed float layout, IEEE equality with negative zero and NaN, and the exact 1.5707964f angle all stay as they are. What I verify instead is that the full suite registers and runs the same number of tests as before. A listing should show every suite with the new suffix and none under its old bare name. Any filtered runs in scripts should select the same tests they did previously.